Text measurement on high-density displays has no test showing that widths are measured at the device's resolution and returned in UI units. The wide-string and UTF-32 ways of measuring should also give the same widths, and a test should hold both in place.

Today the `char32_t` overload of `UIComponent::measureText` does the work. It copies the font and multiplies its size by `getPixelScale()`. It reads the UTF-32 buffer as a `wchar_t` view through a `reinterpret_cast`, measures, and divides the width and any bounds by the scale. The `std::wstring` overload casts its data back to `char32_t` and calls into it, relying on a `static_assert` that the two character types have the same size. Neither path should depend on reinterpreting one character type as the other. I move the scaling work into the `std::wstring` overload, which can measure its own string directly. The `char32_t` overload then builds a `std::wstring` from the range and forwards to it. That costs one copy per call, which is fine for label text. A null `bounds` still skips the bounds scaling.

The test should run with a pixel scale of 2; I take the third argument of `UITestDriver` to be that scale. It sets text size 13, so the device font is 26. It should pin three things. The width is positive. It equals the size-26 font's own measurement divided by 2. The UTF-32 path measuring one "M", doubled, matches the "MM" width, which probably holds as long as "MM" has no kerning.